When a chapter fails to load because the site refuses it, the reader shows the failure page with the top and bottom bars on screen. The text of that page is laid out for the full reading area, as if the bars were hidden. As a result the chapter heading sits under the top bar and the end of the text sits under the bottom bar. This happens in both page mode and scroll mode, and in both upright and turned orientation. The failure page should start below the top bar and end above the bottom bar, so the whole message can be read.

Today, when a chapter fails, `setFailed` in VZPage_VC calls `showBars()`. The layout does not change to match. `reloadPageUIisBefore` always sizes its pages from `VZNovelGeometry::textFrame(screen())`, which is the frame for normal reading with the bars hidden. The model from `newPageModel` has no field that marks the page as one shown with bars. So the heading of a failed chapter ends up under the top bar and its last lines under the bottom bar. In scroll mode the table rows are not laid out again when the failed state changes.

The cause is that showing the bars is an overlay decision, while layout ignores it. I don't want to shift or shrink the bars, and I don't want to pad every chapter, because normal reading should keep using the full screen. Only the failed chapter should move out from under the bars. In page mode, `newPageModel` sets a `clearOfBars` flag when `m_failedChapters` contains the shown chapter. `reloadPageUIisBefore` then takes its size from a text frame that excludes the bars. In scroll mode, `setFailed` calls a new `layoutRows()` whenever `m_tableView` exists. Both paths depend on the same failed-chapter state, so they cannot drift apart.

The edge cases are orientation and mode. A turned device has different bar heights relative to the text, so the new frame has to be worked out per screen and not as a fixed inset. Other code probably builds page models or reads the frame as well, and those spots still need a look.

The test opens the last chapter, which the server refuses, for each row: pages or scroll, upright or turned. It waits until the reader has the expected aspect, the top bar is at y 0 and the bottom bar touches the bottom edge. Then it checks two things. The heading band, one font height tall at the top of the text view, must not intersect the top bar. The text area must not intersect the bottom bar. `cleanup` resets `VZDefUesrSaveDeviceType` to 0 so the turned rows don't leak into later tests.